Error messages from the login and sign-in paths are hard-coded strings in mixed languages. A throttled login says "too many failed logins: try again in N s" in English, a bad password says "auth failed", and a token failure is reported in Chinese. A visitor therefore sees English or Chinese depending on which error occurred, not on their own language. These messages should come from the same per-language text catalog as the rest of the UI. Dynamic parts, such as the retry seconds and the failure reason, must still be included.

In checkCredentials, the kRefused branch builds its message with fmt::format around outcome.retry_after. The kFailed branch renders the literal "auth failed". In signIn, both the OpenSession and SignToken failures concatenate a fixed Chinese prefix with the status message. Other handlers are moving to catalog lookups through web::Context, using Text for fixed strings and Fill for templated ones. So I use the same calls here: c.Text("error_auth_failed") for the fixed case, and c.Fill with a "seconds" placeholder for the 429. I deliberately stop there. The LOGF line stays in English because it goes to the operator log, not to the visitor. The Retry-After header and the 429 status stay as they are.

Both token failures say the same thing and differ only in the reason. I give them one key, "error_no_token", with a "reason" placeholder, and skip two near-duplicate entries. The reason text comes from a Status message and probably stays untranslated. The catalog needs these three keys in every language it ships, and I need to check how Fill behaves when a key or placeholder is missing. A test should drive a throttled login and check that the body contains the localized text with the retry seconds filled in and that the status is 429. It should also check that a failed login renders the catalog's auth-failed text, and that a failed session or token produces the filled "error_no_token" text containing the reason.